The incoming-letter register has no way to pick up documents that the scanner drops into its folder. Clerks have to retype each letter's number, date and sender by hand. The wanted outcome: from the entry form, a clerk can choose a waiting scanned file and start a new letter with those boxes already filled from the document's heading. Saving the letter should attach the file and clear it from the scanner folder.

The incoming entry form's constructor already wires the letter types, the control configuration and the attachments button (cmdtepdinhkem, labelled "Công văn đến"), then lowers Frame1. Nothing connects the inbox button cmdhopthu. The shared inbox helpers in letter_inbox.h work generically on a form plus a set of boxes to fill. So the form only needs to name which of its controls take the heading's number, date and sender: mso_cv, mng_cv and mnoigui. I keep that mapping in one private inboxBoxes() so the button hook and a public takeIn(path) stay in step. takeIn lets the inbox dialog, or a test, start a letter from a given file path without going through the list.

The test should cover several things. Clicking cmdhopthu opens the inbox dialog. A file still being written (a .part file) is not offered. Taking a file in puts the form into Adding with "123/SNV-VP", "05/03/2026" and "Sở Nội vụ" filled. A second take-in during the add is refused and keeps the typed values. Saving attaches the file and moves it out of the inbox. The attachments module also has to expose openDocument for the dialog to use.